When facetdump fails on a document because memory ran out, it prints the raw result and, if the open step failed, a guessed reason read from the file. This wrongly blames the document. A shortage should say plainly "out of memory", so users know to retry rather than suspect a damaged file.

Right now, when a step fails, DumpDocument prints the failing call's name and ResultText(failure.hr). If the failure was in Open, it also appends OpenFailureReason(path). The comment there says this is because Open reports E_FAIL for every file it cannot read. For E_OUTOFMEMORY or STG_E_INSUFFICIENTMEMORY that message misleads: the result text appears without saying memory ran short, and an open-time reason drawn from the file points at the document when it is not to blame. I want to check for a shortage first and print "out of memory" with the result text in parentheses, then return 1 without reading the file for a reason.

The test for which results count as a shortage lives in the shared failure header as IsShortage. The reader's IsReadFailure gets rebuilt on top of it, so the two places cannot drift apart. STG_E_READFAULT stays a read failure and is not treated as a shortage. A test should feed a Failure carrying each shortage code, with open set and not set. It should check that the message says out of memory and that OpenFailureReason is never reached. It should also check that other codes keep the old message.